When an output fails the check, the judge only says that it is malformed or wrong. It gives no diagnosis, such as whether the output keeps the input's own order or how its lines are shaped. Users want that explanation when they ask for it, so that they can see why their output failed without digging through the files by hand.

Today check_files opens the input and the output, reads each once through a ValueReader, and closes the output, standard input included. Every file is gone after that one pass. A diagnosis needs a second look at both sides: the input's values, to test whether the output only echoes them in input order, and the output's raw bytes, to see the shapes of its lines. The reference list may have been reduced, and the output's values may not all have been kept, so neither can be rebuilt from memory. Re-reading from the start is the way.

So this header gains a way to read the input's values again in chunks and to reopen the output. Both work only for regular files, because a pipe cannot be read twice. Standard input is rewound instead of reopened, and check_files must leave descriptor 0 open for this. close_output must therefore skip closing it when the path is null. file_bytes moves out of the anonymous namespace so the judge can feed a reopened descriptor to the line reader.

Tests should cover several cases. Piped input makes the re-reads report failure. A stdin output that is a regular file can still be diagnosed. reread_values returns false when take stops early or when the read ends before end of file.